Writing a room range currently works without saying what it was started from. `SettingRepo::addRoomRangeWithRooms` takes its context as an optional argument that defaults to no context, so tests and callers can start the write detached from any screen. The other clerk writes (check-in, check-out, stay edit, wake-up booking) are being brought into line so that every write is tied to the form that started it. A room range should be the same: each call names the object it comes from, and no caller can leave it out by accident.

Today `addRoomRangeWithRooms(QString rangeText, QObject *context = nullptr)` runs behind the loading overlay and resolves to whether the write was stored. A range naming more than maxRoomsPerRange rooms is refused with a snack bar before anything runs. Because of the default, the room-range tests call it with the text alone, and the write is not tied to any object. Meanwhile the other clerk writes are gaining the same kind of context: `addGuestData` and `removeGuestNameCheckOut` used to get `nullptr` explicitly, `updateGuestData` and `addWakeUpCall` get a context appended, and the shared fixtures are switching to a real object or `testWriteContext()`.

I am removing the default from the header rather than keeping it with a new value. With a silent `nullptr` default, new callers can start a write from nowhere and nothing warns them. Making the parameter required turns every call site that leaves it out into a compile error until it passes the object whose overlay the write belongs to. That is the point of the change. Adding a separate overload would keep the loose form alive, so I won't add one.

In this test file every call moves to `&f->form`. That covers the one-batch online range, the repeat range that must not recreate rooms the cloud already has, the offline path with an existing R2, the reversed "5-3" range that creates only the range row, and the "1,, 2," text in both online modes. It also covers the over-limit refusal, the 1-600 range committed in chunks of 500 and 101, and the failed commit that leaves rows for the push. The fixture gains a plain `QObject form` with a comment that it stands for the clerk's overlay context. Its own `setUp` range of "1-20" and its `addRange` helper pass `&form` too. The other fixture-style writes in that helper (check-in, check-out, edit, wake-up) pass `&form` as well, so one desk's writes share one context.

There are some edge cases. The refusal for too many rooms happens before anything runs, so passing a context must not change it. The test still expects exactly the snack-bar message, no overlay shown, and no local rooms. The offline and failed-commit paths must keep leaving sync-zero rows, whatever the context is. The fixture object lives as long as the fixture, so it outlives the tasks the tests run. I should check whether the production implementation lets the context end or cancel the work. If it does, a short-lived context in a test could cut a write short, and a member of the fixture avoids that.

Anything else that calls `addRoomRangeWithRooms` without a context, probably the settings screen and any other tests, has to be updated or it will not build. The settings page likely already passes its form, but I still need to look. The sync-scenario tests that build a desk with `std::make_unique<CloudSyncFixture>` also call it directly and need the fixture's form.

The tests should pin down that behaviour is unchanged now that a context is passed. That means the commit counts and sizes ({4}, and {500, 101}), the room numbers created, the number of range documents, and the refusal with no side effects. Keeping the assertions as they are and changing only the argument shows that the required parameter adds a rule to the API and does not change the outcome.